The struct declarations in this header carry trailing comments that are padded by hand to arbitrary columns. They no longer match what the project's formatter produces, so every run of the formatter rewrites them. That noise lands in unrelated changes, and any formatting check flags the file. I want the file brought in line with the formatter's output, as other files are being, with no change to behaviour, field names, defaults or comment wording.

In LevelReport and SimReport, the trailing comments on the members sit at hand-picked columns. For example, frames, score and lives pad their comments far past the longest declaration in their group, and medianUs does the same. The formatter instead aligns each run of consecutive commented lines to a shared column just past the longest line in that run. A member without a comment, such as weaponLevel, ends a run, and so does a comment-only line like "--bench only:". So the groups come out as frames/score/lives, then medianUs alone, then peakShots through bossFrames, then peakEnemies/maxFrame/maxDoing, then peakRssKb alone. In SimReport, stopped now lines up with gameFinished, and ok stands alone.

I could adjust the formatter's settings so the current hand padding survives. But the same pass is reformatting the other headers and sources the same way: trailing comments, include order, and wrapping of long lines in the title screen and the sequence test. Taking the formatter's output everywhere is the consistent choice. Hand-tuning this one file would just drift again.

Nothing changes except whitespace. Every field keeps its type, default value and comment text, and the struct layouts are untouched, so no caller needs to change. The things to pin down are that the project still builds with its tests passing as before, and that running the formatter in check mode over this file reports no differences. That second check is the real guard against the padding creeping back.